The IO monitor window's traffic log uses whatever fixed-pitch font the system gives, instead of Courier New. The NDev and Cmd hex entry boxes are also wider than the layout wants. The log should show in Courier New wherever that font is installed, and fall back to the system's fixed-pitch font where it is not. The two-character command boxes should be a little narrower, so the window keeps its intended look.

Today TfrmIO::Build takes QFontDatabase::systemFont(FixedFont) for reLog and sets an 11-pixel size on it. The result differs from machine to machine and is not the Courier New the window is meant to use. I want a QFont built from a family list: Courier New first, then the family name of the system fixed font. That way Qt uses Courier New where it exists and falls back cleanly. I also set the TypeWriter style hint and fixed pitch, so the fallback stays monospaced even if neither family resolves. I keep the 11-pixel size. Hard-coding only "Courier New" would leave the fallback to Qt's default, which may be proportional, so the list is the better choice.

Separately, edNDev and edCmd hold two hex digits and are centred, so I narrow their fixed width from 26 to 22. A test should check that the resolved family of reLog is Courier New, probably through QFontInfo, and that the window's family is Tahoma. It should also pin down the width of the command boxes.